The inventory statistics screen has two problems. The purchased, sold and stock figures per product come from single-precision sums, and with many amounts carrying cents they show wrong totals. If the ledger or the category list cannot be read in full, the screen still shows rows and a count, so part of the stock passes for all of it. The figures should be summed exactly. When a read fails, the screen should show no partial rows, a dash in place of the count in the title, and the usual failed-operation notice.

Today initAllDBData builds a per-key map with LedgerFigures::productLines and walks categoryListArray. For each product it formats the line count, and it formats purchased and sold as floats through formatAmount. The stock is the float difference of those two. With enough amounts carrying cents, single-precision addition drifts, so the texts stop being correct; the comment's claim that they match a line-by-line float sum is no comfort. On top of that, a failed read of the ledger lines or of categoryListDB goes unnoticed. reloadRows then titles the screen with categoryListArray.size() as if the list were whole.

I'm moving the per-product figures to the exact decimal sums that productLines now returns. Purchased, sold and their difference each get formatted with text(), so the stock is also exact and doesn't pass through a float. productLines now yields an optional, and categoryListDB has readFailed(). If either the optional is empty or the read failed, I clear categoryListArray, set a readFailed_ member and return before building rows. That way no row or count from a partial read can reach the screen. In reloadRows the hand-built title gives way to ScreenParts::setListTitle, the helper the product, subcategory and customer lists are moving to. It shows the dash in place of the count and raises the failed-read toast. Making the title consistent and the notice shared matters more than keeping a local format here. readFailed_ needs declaring in the header, and it is reset to false on a good read so a retry recovers.

Tests should check that each row's purchased, sold and stock texts equal exact decimal sums over the store finds by key and kind. The ledger should hold many cent amounts for this. A failing read should produce zero rows and the dash title.